The report-card benchmarks measure a single card and a class run through the card job, but not the path a coordinator actually takes: "Zeugnisse (in PDF-Dateien)" from the main menu, choosing classes in the class selection window. So we can't tell what a class print costs per pupil in practice, or how much of that is the window and the run rather than the card itself. I want that path benchmarked for a class of 30, with and without real cards, and for the whole large data set. I also want the test subject tables to match the Gymnasium card's fixed lines, so that every card in them renders.

Today the file builds a `Klasse` fixture with a Gymnasium form "GYNJ_" and times four things: one card, a class of 30 through the card job, the same class through the class run in `klassenlaufPdf`, and the large data set. All of them skip the selection window the main menu opens. The application is a `QGuiApplication` that always forces the offscreen platform. That is enough for rendering but not for widgets, and the class selection window `KlLstA` is a widget. So the first step is a `QApplication`. I'll only set `QT_QPA_PLATFORM` to offscreen when it is empty, so whoever runs the benchmark can still pick another platform.

The fixture's subject table "G10" is sixteen copies of "D". The data set generator now says a card is refused when its subject table puts another subject on one of the card's fixed lines. The fixture has only been good enough because nothing checked every card through the menu path. I'll give it the sixteen subjects of the card's lines in their order, from "Rel" to "SP". Any of those the builder hasn't defined yet gets a subject number counting up from 06. "Rel", "D" and "M" are skipped because they probably already exist. The large data set generator needs the same treatment: its table changes to those names, its subject list gains them, and its grade string shrinks from 18 to 16 to match.

To drive the window I don't want to change production code or add a test hook to `KlLstA`. Instead an application-wide event filter watches for a `Show` event on a `KlLstA`. On the first showing it selects the wanted rows, or all rows when the list is empty, and clicks `Command1`. On the second showing, after the finished run, it clicks `Command2` to cancel, which ends the batch. Both actions go through `QTimer::singleShot(0, …)` so they run after the show has completed, probably inside the window's own loop. A `QPointer` guards against the window having been destroyed in between. `klassenauswahlPdf` then calls `ZeugnisStapelDrucken` with `Stapel::PdfAlle` under a `RecordingPrinterGuard`. If the window was not shown exactly twice it returns 0. Otherwise it returns the count of "\r\n" in the `Stapeldruck` state's `PdfListe` as the number of pupils done.

The menu path uses the program's card service rather than a job I construct. So I set the services up with `ProgrammDiensteEinrichten` and optionally replace the card service with `setKartenDienst`. A service that only counts calls, `OhneKarten`, isolates the cost of the window and run per pupil. That benchmark restores the real services afterwards so later benchmarks aren't affected.

Edge cases. The window lists classes in directory order, so the row is the 1-based directory position minus one. I'll pull that lookup into a `klassenNr()` helper, and the existing class-run benchmark can reuse it instead of its inline loop. A class of 30 must yield exactly 30, or the iteration is skipped with an error. The counting-only variant must see 30 calls per iteration; its counter is reset each time. For the large data set, if nothing printed and a scripted dialog appeared, its first message becomes the skip reason, which makes a refused card visible instead of a silent zero.

The checks inside the benchmarks are what pin the behaviour down: 30 cards through the window for the class of 30, 30 service calls without cards, and two showings of the window. The large set also needs its subject tables to pass the card's line check; the dialog message on failure should make a mismatch obvious.